Text handed to the program from the command line or standard input, for example to add a new task or memo to an already running instance, should end up with the same CR LF line breaks typed text gets. That includes Unicode line and paragraph separators, so stored items display and edit consistently whatever their source.

The helpers here cover trimming (TrimRight, TrimBoth), and the code that stores outside text calls CrLfLineBreaks, which its comment describes as turning LF or lone CR into CR LF. Text arriving through the single-instance requests (new-task, new-memo) can also carry U+2028 and U+2029. As far as that comment says, those would be stored as-is and would not break the way a typed line does. I want one routine that maps every break form to CR LF: CR LF, lone LF, lone CR, LineSeparator and ParagraphSeparator. It walks the string once, copies everything else unchanged, and reserves a little extra room for the expansion. I am adding it beside the existing helper rather than widening CrLfLineBreaks, because the clipboard paste path probably depends on the latter and I do not want to shift its behaviour here. I am also moving this file's own include to "store/pU_Funcs.h" to match the new folder layout.

The edge cases are in the CR handling. CR LF must collapse to a single break, and a CR at the very end must not read past the string. LF followed by CR is two breaks, and so is CR CR LF. A test should pin all of these down. It should also check that existing CR LF text passes through unchanged and that each separator becomes exactly one CR LF. The callers that handle command-line and stdin text still need to be switched over to the new routine.